A client that asks the server for a graph, cancels it, and then asks for something else can still get the whole graph. This happens when the graph has to wait because the statistics window's own computation is running. The cancel is lost, and the client waits for an answer it no longer wants. A ";NETCANCEL;" should stop every answer that client is owed, whether it is running or still waiting, and the answer should still reply with what was done (";GRAPH;PARTIAL;" for a graph). Without a cancel, a waiting graph must still be computed in full.

Today each server statistics job decides whether to stop through `serverHooks`, whose `stopRequested` calls `requesterStopped(index)`. That function asks the client itself: is it gone, or does `NetCancel()` report a cancel? It asks this only when the job actually runs. The client's reader records cancels as soon as they arrive, but it relates them to whatever request it currently considers its own. A job waiting behind another computation asks too late. By the time the graph starts, the client has sent ";MODEMCONNECTION;" after the cancel, so its view of "the current request" is the later one. The graph then sees no cancel and runs to completion.

The client's state cannot answer "was this particular request cancelled", so the answer has to be recorded on the job itself, at the moment the cancel is read. I want a common base for the server's jobs that holds its own cancelled flag. Each job registers itself in a list of live jobs while it exists, and the grid and graph jobs derive from that base. The constructor still reads `NetCancel()` once, because a cancel may follow a request in the same chunk, before the job exists. The stop check becomes "this job was told it was cancelled, or its client has left".

To deliver the cancel, the network side needs a way into the statistics engine. The code already routes cross-module calls through `WindowLinks`, for example `broadcast`, so I add a `netCancel` link there with a `Links::netCancel(index)` wrapper. The engine sets the link while it holds at least one client answer and clears it when the last job is destroyed. `clsClient::onReadyRead` calls the link when a chunk raised its cancel count, and `setNetCancel(true)` calls it too. The engine's handler marks every live job with that connection index, which covers both the running job and any waiting ones. I prefer this to making the network code depend on the statistics code directly.

Edge cases: a cancel with no live job finds the link empty and does nothing. The existing check that a cancel meant for an earlier request does not stop a new ";STATISTIC;" request still has to pass, so the constructor's one-time read must keep depending on the client's current-request view. A client that leaves still stops its job through `requester` returning null. Jobs belonging to other clients must be left alone.

The test runs the window's own `StatisticsJob(true)`. Inside that body the client sends the graph, the test waits for the "Requested a Graph" event, and `StatisticsQueue::waiting()` must be 1 at that point. The client then sends the cancel and ";MODEMCONNECTION;", and must get ";MODEMCONNECTION;False;" back meanwhile. After the window's run, the graph must reply ";GRAPH;PARTIAL;" and `windowLinks().netCancel` must be empty again. A second round without a cancel must produce the full ";GRAPH;|LINE|3/1/2024|4|;".

While I am in this test I also pin down the logged text for a graph of an unknown group and of an unknown statistic. Both already reply ";GRAPH;PARTIAL;", and checking the event text should make that behaviour explicit.